The iges_peer helper, which checks our IGES files against OpenCASCADE, can only write a plain solid cylinder, and when it reads a file it reports faces and edges but says nothing about wires. That means we cannot test how our IGES import and export deal with faces that have holes. We want the solid command to also be able to produce a solid with a hole through it, built from B-spline faces, in both the trimmed-surface and B-rep modes. We also want each per-root report to give a wire count, so that tests can confirm holes survive the round trip.

Today Solid accepts a mode of "faces" or "brep" and always passes BRepPrimAPI_MakeCylinder(5.0, 10.0) to an IGESControl_Writer set to "MM". The read side loops over the roots. For each transferred shape it counts TopAbs_EDGE and TopAbs_FACE with TopExp_Explorer, samples the first face's surface, and prints "root=... type=... faces=... edges=...". No inner boundary ever gets exercised. The cylinder's faces have no holes, and the report would not show a lost hole anyway, because face and edge counts can still look plausible when an inner loop has been dropped.

I will add a second shape and make it an optional third argument, with "cylinder" as the default. Every existing invocation with four arguments keeps working and still writes the cylinder. main will accept argc 4 or 5. Solid will reject any mode or shape it does not know and return 2 with a single message naming both, in the same way it rejects an unknown mode now.

For the holed solid I take a 10 mm square plate on the default gp_Pln and add a reversed circular wire of radius 2 centred at (5, 5, 0). The reversal makes the circle an inner boundary. I then extrude the plate 10 along z with BRepPrimAPI_MakePrism. The result is a cube with a cylindrical bore, so the top and bottom faces each have one hole. I run the shape through BRepBuilderAPI_NurbsConvert so that every face carries a B-spline surface. I could instead leave the faces analytic, but the point of the test is the trimmed B-spline path that our own code reads and writes, and converting the whole shape keeps the construction short. Building the B-spline faces and trims by hand would be far more code with more room for mistakes.

On the read side I count TopAbs_WIRE in the same way as edges, across the whole root shape, and append "wires=%d" to the root line. The 160-byte line buffer still has room. The expected value for the holed solid is one outer wire per face plus one for each hole. I will state that rule in the usage comment, but I will not write down a total for the cube until a run confirms it. The explorer visits a wire once per occurrence, and I should check whether a shared wire is ever seen twice. For these faces each wire belongs to only one face, so it should not happen.

The test-side parser also has to change. ReadWithIgesPeer currently sscanfs the root line expecting 4 fields. It needs to read wires into a new field of IgesPeerRoot and require 5 matches. Otherwise every root line would still match on its first four fields, and the wire count would go unread once the peer's output changes. I also need to check whether any other consumer parses the root line.

The tests should write the holed solid in both modes and import it with our reader. They should also take a file exported by us and read it back with the peer. In both directions the face count should match, and the wire count should exceed the face count by the number of holed faces. In brep mode it is also worth confirming that the peer reports the inner wire as transferred rather than silently dropped, with fails equal to zero.